When a fitted parameter has no real effect on the observations, the fit command does not always recognise it. The model's rounding leaves tiny nonzero differences, so the parameter looks weakly identified. That inflates or corrupts the other parameters' errors and correlations. Such parameters should be reported as unidentifiable with an infinite standard error, and they should not affect the others' uncertainties. The report wording should also become clearer.

As I understand the current code, unidentifiable parameters are detected by looking for a zero sensitivity column. The report then says "unidentifiable: the observations do not fix it". That works when a parameter truly leaves the outputs untouched, such as Tas in the unit test. It fails for a parameter like alphaQ in the sample model, which changes the run but not the observed series. Its finite-difference column is rounding noise of order 1e-9, not zero, so the zero test misses it. The noise column then goes into the normal matrix with the others and distorts their standard errors.

The fix is to judge "no effect" by the size of the effect over the parameter's span. Testing for an exact zero is not enough, and neither is a tolerance on the raw column. A weak slope over a narrow span counts as no effect, while the same slope over a wide span is a real effect. Parameters flagged this way get an infinite standard error and NaN correlations. They are dropped before the others' errors are computed. The only trace they leave on the others is the degree of freedom they take.

In the command test I add alphaQ to the fit. I check that its report row shows 0.05, inf, the bounds 0.025 and 0.1, and the new wording "do not depend on it". The existing deltaCa row, -16 and -4, needs the same wording change.